Several CLI test programs each carry their own identical copy of two helpers. One runs the test binary as the command-line tool when it is started with the marker argument. The other writes a file's whole content and fails the test if the write falls short. The copies can drift apart, and a fix to one is easily missed in the others. I want the CLI tests to share one definition of each helper, with every test behaving exactly as it does now.

Today the locale test, the JSON-failure test and the outputs test each define a file-local runTool and writeAll in their anonymous namespace. runTool builds a cli::Console before the QCoreApplication, points the install prefix at argv[2], and hands "printer-toolbox-cli" plus argv[3] onward to cli::run. writeAll opens the file for truncating write and uses QVERIFY and QCOMPARE on the open and on the byte count. The bodies are the same in all three, and only the outputs test explains why the console comes first.

I'll move both into a header-only support file in namespace testsupport, next to testprefix.h, and make them inline so each test executable can include it without link clashes. I'm not adding a compiled support library, because the existing support helpers are already pulled in as headers. The comment about the streams being checked before any file opens goes with runTool, so the other tests gain that note too.

Because writeAll uses QVERIFY, it still has to return void, as it does now. Each file's main keeps its argc >= 3 check on c_szToolArg and now calls testsupport::runTool. Every writeAll call gets the namespace prefix. No new tests are needed. The existing suites should pass unchanged, which shows that the tool subprocess and the file setup behave as before. Other test files may hold further copies, and that still needs a look.